ASCII case folding and case-insensitive comparison are written several times over in the codebase. There is a helper local to the updater, plus hand-written lowering loops, std::tolower calls and a QString round trip elsewhere. They should share one implementation so that file names, extensions and list names fold the same way everywhere.

Right now this updater file lowers an entry name with AsciiLowerCase from a local ascii_text header. FetchFile uses the result as a fallback name: if fetching under the listed name returns NotFound and the lowered name differs, it retries with the lowered name. Sibling updater files use the same header for EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase. Outside the updater, the media, profile and text-routine code each carry their own lowering loops. A test helper uses std::tolower, which depends on the locale, and a file-pattern helper goes through QString::toLower, which folds more than ASCII. I am moving all of it onto a single header, platform/runtime/ascii_case.h, which the platform layer can include too. Keeping the updater-local header would not work because platform code cannot reach into the updater.

In this file that means swapping the include and qualifying the call as platform::AsciiLowerCase. Behaviour should stay the same. The old helper's exact folding rules still need checking, so that only A through Z change and non-ASCII bytes pass through untouched. Whether ascii_text.h can be deleted depends on any remaining users. Tests should pin down that mixed-case ASCII names lower as before, that names already in lower case skip the second fetch, and that bytes above 0x7F are left alone.